When the desktop shell falls back to a last-resort client root next to the build-time project folder, it refuses any root or entry whose group may write to it. On the many systems that give each user a private group and use umask 002, group write is routine, and the refusal fires even though nobody but the owner belongs to that group. The fallback should accept group write when the group is the owner's alone. Every refusal message should also tell the user how to proceed anyway: name the client root in QUORVALE_CLIENT_ROOT.

Today last_resort_refusal calls sys::only_owner_or_root_can_write on the root and, if it exists, on the entry found in it. That check fails whenever the mode has S_IWGRP or S_IWOTH set. So the check counts group write as "other users may write", though it does not always mean that. The fix belongs in the check itself: it needs to know who is in a group. Group write is fine when the group is the owner's private group, and is_private_group_of answers that from an account database. I plan to pass a sys::AccountDatabase down instead of having the check read the system database on its own. The reason is that a test has to be able to arrange a group with another member without creating real users. A default of system_accounts() keeps the other callers unchanged.

In this file, plan_runtime_launch gains an accounts parameter, defaulting in the header to sys::system_accounts(). It passes that parameter to last_resort_refusal, which passes it to both checks. I also append a fixed hint to both refusal strings, telling the user to name the client root in QUORVALE_CLIENT_ROOT. A root the user names is used as given, so that is the real way round. The text goes in one constant so both messages stay identical. World write still refuses outright. An entry owned by another user also still refuses, since only the owner uid or root is accepted.

Tests should go through a fake account database. By default it should list another member in the group of the test's files, so the existing group-write cases keep refusing. A new case should make the group private and expect the fallback to be accepted. The expected messages need the trailing hint. Where group write is refused, they also need the group id, which the new error text includes. I still need to check the other callers of only_owner_or_root_can_write to confirm that the default is right for them.